The FTP client always tells libcurl that a connection may be reused for ten years, and nothing can change that. Make the connection age a configurable limit alongside the other limits. Keep the long default so idle sessions survive pauses. Tests and callers need a short age to check that reconnection after one works.

Right now applyCommonOptions passes a fixed file-level constant of ten years to CURLOPT_MAXAGE_CONN. The constant exists because libcurl's default of 118 s would drop a connection the user still relies on after a pause. The connect timeout and the stall limits already come from limits_, but this value is frozen. That means no test can force libcurl to give up an idle connection and then check that the client logs in again by itself. I'll move the value into Limits as connectionAge, a std::chrono::seconds defaulting to ten years. The rationale comment moves with it, and the constant goes away. I'll cast .count() to long the way connectTimeout already does.

One edge case is that the setting only reaches curl when applyCommonOptions runs, so setLimits has to come before connect. The test I plan does exactly that. The test loops over the default and a one-second age. Each case connects, changes to "/", sleeps a bit over two seconds, and lists files. The listing must succeed both times. takeNotices should report exactly one reconnect with the short age and none with the default.